The route band is drawn with a width of 1400 divided by a divisor the host supplies, and nothing stops that divisor from being 0, -0, NaN or so small that the quotient overflows. In those frames the band should simply not be drawn: no quads with infinite or NaN corners, no draw state set, and a normal band again the next frame. The quad's depth should also come from whatever draw context the host points at after its depth query answers. A marker whose position is NaN should not be drawn. Tests should pin all three down.

The band's width is 1400 over the host's RouteWidthDivisor, as the existing WidthIs1400OverTheHostDivisor test pins down. I suspect the route code divides and builds quads with whatever comes out. A divisor of 0 or -0 then gives an infinite width and NaN gives NaN. Quad corners computed from those are non-finite, and they would reach QuadSetup and DrawStateSet as though the band were ordinary. The host owns the divisor, so the plug-in cannot assume it is sane.

Testing only for a divisor of zero is the obvious guard, and it is not enough. Tiny denormals such as 1e-45 and small normals such as 4e-36 also overflow: 1400 / 4e-36 is 3.5e38, past the largest float. 5e-36 gives 2.8e38, which still fits. NaN gets through any equality test, and negative tiny values overflow toward minus infinity. So the condition that matters is whether the quotient is finite, not what the divisor looks like. I would check the computed width with isfinite and skip the band for that frame when it fails. Clamping the divisor to some minimum would invent a width the host never asked for, and skipping is the honest choice. The skip has to come before any draw state is set, so that a skipped frame leaves no half-configured state, and it has to leave the FPU depth unchanged.

The test walks one route through 0, -0, 1e-45, 4e-36, -4e-36 and NaN, all not drawn, then 5e-36 and 350, both drawn. It resets between cases with Forget, which also shows the band returns in the next frame once the divisor is usable again. For each case it checks that fpuDepthChange is 0, that the quad count and the DrawStateSet call count are both 1 or both 0 as expected, and that every corner of every quad is finite.

The depth ordering is a separate point. The quad is built at the host's depth, and that depth is written into the draw context at offset 24. If the code reads DrawContextPointer before calling QuadDepthQuery, and the host moves the pointer during the query, the depth goes into a stale context. The test makes the query answer repoint DrawContextPointer at a later context. It then expects QuadSetup to see QueriedDepth plus DepthOffsetValue in that later context. Afterwards the later context should hold QueriedDepth, and the original context should keep ContextDepth. If the current code reads the pointer first, the order has to change.

Finally, the marker is drawn only strictly inside the radar disc. A test written as a negated "outside" comparison lets NaN through, because every comparison with NaN is false. I would write the check so that NaN fails it, probably by requiring the squared distance to be below the limit. The existing marker table gains two rows, one with x NaN and one with y NaN, each expecting no marker.